The project's names are half Qt-style and half an older capitalised style, and the drawing layer is being brought into line. This covers the drawing-surface methods, the colour helpers, the rectangle helpers, the host widget's mouse callbacks and a few editor and recording-source members, all moving to lower camel case. Once they do, the graph editor tests no longer build, because they still call the old spellings. The tests should use the new names and check exactly the same behaviour as before: painting, scrolling, mouse capture and export to an image. They matter as the guard that the rename changed nothing.

The test file drives the whole graph editor stack. BoxPainter overrides PaintItem and fills a box through the DrawingSurface it is handed, using SetBrushStyle, SetBrushColor, FillRect, RGBToColor and Rect::FromSize. CountingScroll counts calls to SetScrollPos in a ScrollCalls member. The mouse tests hook OnMouseDown, OnMouseUp and OnMouseMove on the form's host, and they ask the editor about MouseIsDown. The painting tests read Painted and LastInfo from the recording source and call PaintToImage, and the mouse tests read Moves. The canvas tests call Rectangle, Polyline, SetOrigin, Origin, TextExtent, TextHeight, TextOut and the font setters on a PainterCanvas directly.

The DrawingSurface interface and PainterCanvas are moving to camelCase: penColor/setPenColor, brushColor/setBrushColor, setBrushStyle, the font accessors, origin/setOrigin, polyline, polygon, rectangle, fillRect, textOut, textRect, textExtent, textHeight and stretchDraw. The colour helpers become rgbToColor, colorRed, colorGreen and colorBlue. The rect helpers include fromSize and normalizedRect. Every one of the test's calls to these breaks at compile time, so the fix here is to follow each rename. The host callbacks become onMouseDown, onMouseUp and onMouseMove. The editor's query becomes mouseIsDown, and its export becomes paintToImage. The recording source's members become moves, painted and lastInfo. I still need to confirm those last names in the recording helper and in the editor header, since the test relies on them.

Not everything changes. PaintItem, SetScrollPos, GetScrollPos, SetGraphSize, Rebuild, SetSelected, Content, Moved and r.Width() keep their current spelling, and so do the public fields ToView and X/Y. PenWidth on the surface also stays capitalised for now. I leave all of those alone rather than guessing ahead of the headers. The overrides in BoxPainter and CountingScroll carry `override`, so a wrong guess there shows up as a compile error, not as a silent new virtual. For the test's own names I follow the same style so the file reads consistently: the parameters Canvas and Info become canvas and info, and ScrollCalls becomes scrollCalls.

I could keep the old names as inline forwarding aliases in the interfaces and leave the tests untouched. I reject that. For virtuals, an alias doubles the surface, and a subclass that overrides only the old name would stop being called. It would also hide whether the tests really exercise the renamed entry points. Updating the call sites directly is the cleaner choice.

The edge to watch is that a rename here must not move any behaviour. The assertions themselves stay as they are: the scroll call counts of 1 and 2, the clamped bar values, the exact order strings "host down 60,60 editor 1" and "host up editor 0", the recorded move "0:10,dy", the painted list starting "bg 100,200" in the view and "bg 0,0" in the export, the RGB888 1000 by 800 image, and the pixel colours, including the red selected box at 940,740. If any of those shift, the rename has touched logic and I need to look at the source side, not the test.

So the test should keep pinning down what it already does, under the new names. Painting through the DrawingSurface reaches the device at the right origin. Clear and solid brushes outline and fill the right pixels. A polyline far beyond the device still draws what lies inside it. Text extent and text height agree. The mouse callbacks fire in order around the editor's own pressed state. A lost release leaves nothing moved. Once it compiles against the renamed headers and every comparison holds, the rename is shown to be purely cosmetic.